Reading a window's text into a CString with CWnd::GetWindowText can return a truncated string. Rich Edit controls report their text length in characters, not bytes, so Chinese or other multibyte text comes back cut short. Callers need the whole text, with empty, short and long mixed-width strings all reading back exactly as set, for both rich edit and plain edit controls.

Today the CString overload asks GetWindowTextLengthA for a length, takes a buffer of length + 1, and copies with GetWindowTextA. That is only right when the length is in bytes. Some controls, Rich Edit among them, report characters. A string such as "你好世界" then needs more bytes than the buffer holds, and GetWindowTextA truncates it without any error. The int-buffer overload stays as it is, since its caller picks the size. I change only the CString version.

I can't trust the reported length as a byte count. Instead I start with length * 2 + 2, which covers a doubling for double-byte text plus slack. If the copy nearly fills the buffer (copied at least size - 2), it may have been cut, so I release, double the size and try again. I cap the growth at 1 << 24 so a misbehaving control can't loop forever. A zero or negative length means I just empty the string and return. That matters because the caller's CString may still hold old contents. I also clamp a negative copy count to zero and zero the first byte before each attempt.

The tests should read back the Chinese text from the existing rich edit test through GetWindowText. They should also check, for both CRichEditCtrl and CEdit, that the empty string, "a", "中" and a 500-x string with Chinese in it all round-trip exactly into a CString pre-filled with "stale".